Writing a file through the POSIX file layer to a FIFO whose reader quits part-way kills the whole run with SIGPIPE, and the run's files are left behind. The write should simply fail so the run can clean up and report the error.

Today writeAll in the file layer loops over ::write, retrying on EINTR and returning false on any other error. Nothing stops the kernel from raising SIGPIPE when the target is a FIFO and its reader has gone, so the default action ends the process before EPIPE can come back. ChildProcess::writeInput already handles this: it blocks SIGPIPE for the thread and, if the write failed with EPIPE and no SIGPIPE was pending beforehand, takes the raised one back with sigtimedwait before restoring the mask. I don't want to copy that block a second time. Instead I'm moving it into a shared RAII guard, BrokenPipeGuard in brokenPipe_posix.h. It blocks SIGPIPE for the thread on construction, sawBrokenPipe() records an EPIPE, and on destruction it consumes the signal only if it was not already pending, then restores the old mask. writeInput then becomes a thin user of the guard, and writeAll wraps its loop the same way.

The edge cases carry over unchanged. An already-pending SIGPIPE must survive, EINTR still retries, and a write that puts zero bytes still fails without calling sawBrokenPipe(). A test should write to a FIFO whose reader closes early, then check that writeAll returns false and the process lives on. A second test should check that a SIGPIPE pending before the call is still pending afterwards.